Some test sources no longer match the project's current formatting. Data rows built from long chains of `<<` are wrapped at points the formatter would not choose today. In one row the continuation sits under the row name; in another the expected string is split off onto its own line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The test files should be brought into line with the formatter's output, with every test name, input and expected value left exactly as it is.

In the data function of this test, rows such as "the nearest heading above the caret", "the caret on the heading line" and "one-line template" are wrapped in hand-chosen ways. Some put the `lines({...})` call on one line and the caret position, the expected flag and the expected query on the next. Others line up the continuation under the string passed to `QTest::newRow`. The formatter now lays these chains out differently. It starts the chain on the next line after `newRow("...")` when the row does not fit. It also keeps the caret argument on the same line as `lines({...})` where that fits. So the file drifts each time someone formats it.

I want a whitespace-only change, made by running the formatter rather than by hand-tuning breaks. Hand edits are probably how the file drifted in the first place. Every string literal stays byte-for-byte the same: the Hebrew headwords, the `|כתיב מלא=` and `|נטיות=` lines, the `\r\n` in the one-line template row, and the expected OR-joined queries. The same goes for the caret values -1 and 3 and the true/false flags. Only indentation and line breaks move. The Hebrew text shows right-to-left in editors, which makes line lengths look wrong by eye. That is one more reason to trust the tool's counting over what I see.

Other test files have the same drift. These include the command-line test with its "inflection-query" and "preview" rows and the preview test's rows and `rootPage` checks. I'll format them in the same pass so the tree is consistent. There is no behaviour to test here. The check is that the suite runs with the same row names and results as before, and that running the formatter again leaves nothing to change.